When two voices play at once and their samples add up to exactly +MIXONEVOICE, the mixer's limiter lets that word pass untouched. The output converters treat +MIXONEVOICE as the 8-bit top step, which clips, so that exact sum comes out audibly clipped. The limiter only reacts to peaks above one voice's range. It should also turn the gain down when a pass reaches that positive edge exactly, and keep leaving other passes alone.

Today mixlimit asks passpeak for the largest magnitude in the accumulator and bails out when the gain is at MIXUNITY and that peak is at most MIXONEVOICE. Magnitude throws away the sign. A word of -MIXONEVOICE is legal for a single voice, but a single voice only reaches MIXONEVOICE - 127 on the positive side. A mixed word of exactly +MIXONEVOICE therefore counts as "not loud". The converters then map it to the 8-bit top step, and that clips. Because the test is symmetric, the limiter cannot tell the harmless negative edge from the clipping positive one.

I'll have passpeak also report the highest signed word in the pass through an out parameter, and call the pass loud when the peak is above MIXONEVOICE or the top word equals MIXONEVOICE. I considered testing peak >= MIXONEVOICE, but that would also duck a lone voice sitting at -MIXONEVOICE, which is fine as it is. A loud pass still computes need as MIXLIMIT * MIXUNITY / peak. When top is exactly MIXONEVOICE the peak is at least that, so the division is safe and the gain drops below unity, assuming MIXLIMIT is below MIXONEVOICE. I should confirm that. I start high at 0, which is fine because only a positive edge matters. passpeak now takes a second argument, so any other callers need a look.

A test should mix two voices whose sum lands exactly on +MIXONEVOICE and check that the gain drops. It should also pin down that a pass bottoming out at -MIXONEVOICE, with no positive peak at the edge, leaves the gain at unity.